The three pick-list windows opened from the layer grid, stiffness, USCS classification and materials, each build the same window by hand. Each one sets a title, strips the title-bar buttons, stacks a list and OK/Cancel buttons in a column, wires up the buttons, calls FormActivate when activated, treats Escape as Cancel, and on close clears the flag so the next click on the grid cell starts fresh. The copies can drift apart. I want this behaviour defined once and shared by all three, with nothing visible changing for the user.

Today TFRMStiffness derives straight from QDialog and does all the setup itself. It sets the object name and title, calls site_windows::RemoveTitleBarButtons, makes the dialog non-modal and builds a QVBoxLayout. It creates the grid with NewPickGrid and the two buttons with NewOKButton and NewCancelButton, then connects them to BitBtn1Click and BitBtn2Click. It also overrides event() so that WindowActivate runs FormActivate inside platform::Guard. Its closeEvent resets CellSelectHandled and accepts, and reject() routes Escape to BitBtn2Click. TFRMUSCS has the same code almost line for line. TFRMMaterials has most of it, and it resets CellSelectHandled in its own FormClose.

I'll pull this into a shared TPickListWindow base. Its constructor takes Main, the object name and the title. It exposes the column layout as Column_, an AddList(name, width) helper and AddButtons(). FormActivate, BitBtn1Click and BitBtn2Click become virtuals that each window overrides. The base owns the activate hook, the close handling, the Escape-to-Cancel route, the button pointers and the Main_ reference, so the headers stop declaring BitBtn1, BitBtn2, Main_ and the event overrides. I could have kept a free helper in site_windows that builds the layout, as NewPickGrid already does. That would still leave every window overriding event, closeEvent and reject, and that overriding is exactly the part most likely to drift. TFRMMaterials keeps its own FormClose, which re-enables its grids, but it now chains to TPickListWindow::FormClose instead of clearing CellSelectHandled itself. That tells me the base's FormClose must do that reset. While I'm in ConfirmForLayer I'll swap the bare numbered step comments for one that says what the SPT step does.

The per-window pieces stay where they are. Stiffness still adds its radio group to the column before the list, and so do USCS and the materials label. The grid widths stay 170, 175 and 200, and the calls to resize and ShowNames/FormCreate are unchanged. Order matters here: AddList has to append after the radio group, and AddButtons has to come last, so the widgets stay in the same top-to-bottom order. BitBtn2Click in Stiffness still re-enables Main_.SGrdProperties and calls close(), so the base's close path has to reset the flag and only hide the window. It must not trigger a second cancel. I still need to check how the base's reject and closeEvent interact with that call.

Tests should pin down a few things. Activating each window calls its FormActivate. Escape runs the window's BitBtn2Click. Closing leaves CellSelectHandled false. OK and Cancel reach the overriding slots. The widgets keep their object names, including "BitBtn1" and "BitBtn2", for any lookups by name.